Every time the picture size or display depth changes, the presenter allocates a fresh screen picture and zero-fills all of it. The conversion then writes every row again, so the memory is touched twice for nothing. Resizing or changing depth should not pay for that clearing. A redraw must still never show garbage left over from a conversion that failed.

Right now ensureScreenPicture keeps the existing screen_ while width, height and bitsPerPixel all match. Otherwise it calls ScreenPicture::Create, which hands back one zero-filled block holding the row table and the rows. Both Render paths then convert straight into that block: ConvertTo24 when off screen, ConvertForDisplayMode for the window. A successful conversion overwrites every row, so the zeroing is wasted work. I want a second factory in ScreenPicture that leaves the rows as the allocator gives them. Create keeps zeroing for other callers, and both factories share one private maker that takes a zeroed flag. Clearing inside the presenter instead would not remove the double touch.

The danger is a conversion that returns false. The rows could then hold arbitrary bytes, and screen_ stays cached with matching dimensions, so a later redraw could present it. I route both conversion results through a small helper that drops screen_ whenever the conversion fails. The next Render then reallocates, and nothing unconverted is ever kept. I probably need to check where else screen_ is read (a repaint path, for instance) and confirm that it tolerates a null screen_. A test should make a conversion fail, for example with an unsupported mode, and check that screen_ is cleared. It should also check that a successful render still presents a fully converted picture.